The menu bar test file does not match the project's automated formatting style. Running the formatter over it produces noisy changes. It also reflows the hand-aligned table of test rows in the data function into something hard to read. The file should pass a formatting check cleanly, while the column-style test data keeps its readable layout.

The file currently has small deviations from what the formatter expects. The closing comment of the anonymous namespace has one space before the slashes, where the style wants two. The expected item list passed to QCOMPARE in TestMenuBar::menusInOrder is wrapped at a narrower width than the configured column limit, so the formatter would pack those string literals more densely onto fewer lines. Both are purely cosmetic. The list contents, order and comparison stay exactly the same, so the test behaves identically.

The awkward part is itemsInOrder_data. Its QTest::addColumn and QTest::newRow chains are laid out by hand so that name, caption and shortcut read like a table. Letting the formatter touch them would probably break that alignment. I could tweak the global configuration to tolerate it, but that would affect every file. Instead I'll fence just that block with clang-format off and on markers, which keeps the exception local and obvious to readers. Other test files may need the same treatment, and that still needs a look. Nothing new needs testing. The existing tests should still pass unchanged, and the real check is that the formatter reports no differences for this file afterward.